The headless simulator's command line is too forgiving, and its output files can be left broken. Numbers such as "-0", "+5", " 7" or "007" are accepted. A repeated option quietly overrides the earlier one. `--help` and `--version` answer before the rest of the line is checked. A failed write to standard output still counts as success. A `--gif` run that is interrupted, or that fails, can leave a partial animation or lose the old file. Long runs have no size limit. The picture files can also use up the disk room a scene save needs. Each output file should end up either whole and new, or untouched.

Today NumberOption parses with strtoll and only checks that something was read and the whole string was consumed, that errno is clear and that the value is in range. strtoll skips leading blanks and takes a sign and leading zeros, so "-0", "+5" and "007" all pass. The scene code already has a strict reader, IsPlainNumber in the file-replacing code. I want one shared reader in scene/decimal.h, ReadPlainDecimal, that also returns the value, and NumberOption should use it. I cast high to unsigned and then check low, so the shape and the range are refused through the same usage message.

Option handling has three problems. A second --frames silently wins. --help and --version print and exit in the middle of the loop, so `--help --bogus` succeeds. Nothing checks that stdout was actually written. I plan to record each option name in a small fixed table, NoteOption, and refuse a repeat. Only option names get recorded, since values are skipped by the existing i++. I also plan to defer help and version until the loop is done, and to end every path that prints with a flush plus ferror check that exits with ExitFailed. The table holds 32 entries, which is more than the options there are. Past that it just stops noting, which is harmless.

The GIF is the bigger issue. It is currently streamed straight into the target through OpenPictureFile. FailGif removes the file only if we created it. If the run is killed mid-way, a truncated GIF stays, and if the file already existed, its contents are already gone. The PNG path already shows the better pattern: build the image in memory with fmemopen, then hand it to ReplaceFile. I plan to do the same for the animation. Memory has to be bounded, so I will reuse the window's recording limits from app/capture/gif_recording.h. Once pictures or bytes reach the limit, further pictures are counted, not added, and FinishGif reports on stderr how many pictures the animation stops at. A margin past RecordingMaxBytes holds the picture that crosses the limit, plus the trailer. The comment counts the whole buffer at 65 MiB. That is too big for a static array in the web build, so I allocate it with malloc only when --gif is given. The shared tail of both memory writers becomes CloseMemoryPicture, and FailGif and WriteError go away.

The picture files are conveniences, but the scene is the user's work. Both pictures should therefore go through the new ReplaceFileKeepingRoom, which refuses a write that would leave less than SceneRoomReserve free. The scene save itself keeps going through SaveScene.

Signals are the last piece. Once FinishGif, the scene save and the PNG start writing, a SIGTERM, SIGINT or SIGHUP could leave a temporary file behind. I will block those three signals around the writes and unblock them afterwards, so a pending one takes effect once the files are in place. Before that point nothing has touched the disk, so ending at once is fine. PrintBench therefore moves ahead of FinishGif, so that the benchmark line is printed before the held section.

Tests should cover several cases:
- "-0", "+5", "007" and an empty value are refused.
- A repeated option is refused, and so is `--help` followed by an unknown option.
- `--version` with stdout on a full device exits with ExitFailed.
- A pre-existing GIF survives a failed or killed run.
- A run past the picture limit produces a valid, complete animation and the stderr note.
- A PNG is refused, leaving the old file, when the disk is nearly full.